The number-edit widget keeps its text rules inside the widget class: reading a typed number with a given decimal separator, writing a value with a fixed number of decimals (never as "-0"), and writing it with thousands grouping. Those rules cannot be tested or reused without building a QLineEdit. We want them to work on their own, outside any widget, so they can be tested directly and shared. The widget must keep behaving exactly as it does now.

Today TNumEdit::parse walks the text, keeps the digits, turns the first occurrence of the separator into a dot, starts the buffer with "0" and hands it to strtold. It negates the result when the text starts with '-' and at least one digit or separator was kept. fixedText formats with snprintf using "%.*Lf" and decimals_. It drops a leading '-' when reading the result back with '.' gives zero, and then puts decimalSeparator() in place of the dot. numberText takes that fixed text, splits off the sign and the fraction, and inserts groupSeparator() every three digits from the right of the integer part. None of this needs widget state except decimals_ and the two separators.

I plan to move all three rules into a separate NumberText unit, free of widget state, with parse(text, sep), fixed(v, decimals, sep) and grouped(v, decimals, sep, group). The widget methods stay as one-line forwards, so callers and the public interface of TNumEdit keep working. The cmath and cstdio includes then belong to the new unit, not to the widget. The other way the code suggests is making the widget methods static. I'm not doing that, because the rules would still live in a widget header and need Qt Widgets to test. The new unit must keep fixed relying on parse with '.' for the "-0" check, so the two stay consistent.

Tests for the new unit should pin down several cases. Stray characters are ignored. Only the first separator counts. A minus counts only as the first character. An empty string parses to zero. Small negatives that round to zero print without a sign. Grouping puts no separator for three or fewer integer digits, puts one after the first digit of a four-digit number, keeps the sign ahead of the groups, and adds no separator when decimals is zero.